Word text extraction picks the wrong table stream on some documents. Today it always prefers "1Table" and falls back to "0Table". A fast-saved document can keep a stale table stream beside the current one, so we may read the piece table from the wrong stream and get garbled or missing text. It should read the table stream the document itself marks as current.

Right now ExtractWordText opens WordDocument, then tries "1Table" and only falls back to "0Table" if that is missing. That is fine when a file holds just one of them. A fast-saved document can carry both, though, and then the choice matters: the FIB's flags word has a bit saying which one is current. The CLX offset we read at kClxOffsetInFib points into that current stream, so reading the other one gives a wrong or unparseable piece table. My fix is to build the doc cursor first, read the 16-bit flags at offset 0x0A, test bit 0x0200, and open "1Table" when it is set and "0Table" when it is not.

I still fall back to the other name when the preferred stream is absent, rather than failing. Some files may carry a wrong bit, and the old behaviour of taking whatever exists keeps working. If the header is too short to read the flags, value_or(0) means we try "0Table" first and then "1Table". Tests should build a compound file holding both streams, with a valid piece table only in the one the flag selects, and check both flag values. They should also cover a file holding only the non-selected stream.